Opening a grey image in the viewer decodes every pixel straight away, even for images that are never painted. Pixel decoding should wait until an image is first painted or rendered to a picture. The image's starting window still has to be right. Reading the window level or width before any paint must give the value that spans the image's pixel values. A window the user sets before the first paint must stay as set.

Today a ViewerImage builds the toolkit's DicomImage when it is made, and its starting window comes from that, so the costly decode happens up front. I want the display pixels built only when first needed. The snag is that ImageDisplay's WindowLevel and WindowWidth are plain doubles that callers read and copy freely. A grey image with no stored window gets its window from a min-max over its values, and that needs the decoded pixels. So I make the window values lazy. WindowValue converts to double and carries an owner ViewerImage. On the first reading it asks the owner to build its pixels and work the window out. Assigning it clears the owner, so a value the user sets is kept. Copying goes through the double conversion, so a copied ImageDisplay holds real numbers. Size, frames and colour now come from the attributes, so width(), isEmpty() and the rest no longer touch pixels.

The test should compare against the toolkit's own setMinMaxWindow on a 12-bit ramp. It should check three things. Copying display gives that level and width. Reading the original gives it too. On a second image, setting only the level before render keeps that level (700), while the width is still the image's own one worked out at paint. Rendering in that test must also not overwrite the level that was set.